When another program destroys the host's window while `run` is playing a file, the run should end just as it does when the user closes the window. That means exit code 0, nothing on stderr beyond the font notice, the "played" line on stdout, and the output file written in full with no stray files left behind. Something like `xdotool windowclose`, or a host tearing down its own window first, should not be treated as a failure or lose what has been played.

The existing host-run tests cover closing the window through the window manager. In that path the program receives a close request, finishes playback bookkeeping, writes the output and exits cleanly. If another client calls XDestroyWindow instead, no close request arrives. The window simply vanishes. The event loop probably gets only a DestroyNotify, or later fails on calls against a dead window ID. That can surface as an X error on stderr or a nonzero exit, and the output file may be left truncated or missing. I want the destroy to go down the same shutdown path as a normal close, so the time played is reported and the output is finalised. I would rather do that than treat the destroy as an abort. The run-loop and X error handling still need a look so that this event is recognised and later X calls on the gone window are not fatal.

The test should copy the existing close test. It starts Xvfb and skips if that fails, plays a loud 4410-frame stereo file with `--output`, waits for the 520×300 window, and lets it run for 300 ms. Then it destroys the window from a separate display connection and flushes. It should pin down exit code 0, stderr empty apart from the font notice, an "in.wav: played " line, an output longer than 4410 frames, and only in.wav and out.wav left in the scratch directory. The frame count shows playback kept writing beyond one pass of the input.